Settings files in the INI format become unusably slow when they are large. A file with one section of 100,000 keys plus 50,000 small sections takes minutes to read back, because every lookup seems to search one entry at a time. Reading and writing such a file should take seconds at most. Names must still match without regard to case, and only the changed line may differ. A file with a stray non-UTF-8 byte should read that line as Windows-1252 and leave all other lines intact. Before such a file is first rewritten, it should be kept aside unchanged.

Right now the INI file class works well on small files but probably finds each section and key by scanning in order. The registry code next to it had the same problem: its Key::Find and Hive::Find loops compared every upper-case name. It now keeps an index by upper-case name and rebuilds that index when something is erased. I expect the INI side needs the same cure. Reading every key of a 100,000-key section, one ReadString after another, is quadratic if each read scans the section. That is exactly what the character package test shows for animations. Part of the work is in the INI implementation, which I still need to check. This test file has to pin down the result.

For the first test I build the file myself. It has a "[Bilder]" section with 100,000 keys, followed by 50,000 "[AbschnittN]" sections with keys a and b, all with CRLF endings. Then I time one run that does the following: construct a TIniFile, ReadSection with "BILDER" in other case, ReadString each key by the name that came back, ReadSections, ReadInteger with lower-case section and upper-case key, WriteInteger, and read it back. The key count must be exactly 100,000 and in file order, so the i-th key maps to "b<i>.png". The section count must be 50,001. Case-insensitive lookup has to survive the change to hashed lookup. That is why I mix cases on purpose.

The limit comes from testsupport::ScaledBelow(30000, 90000), the same helper the package test uses. That way the bound stays loose enough for debug and slower builds but still catches a return to minutes. The comment says only what the lines support: linear reading takes seconds, while searching one by one took minutes.

After the write, the file on disk must equal the original text with only "b=2" in the last section turned into "b=3". That checks three things: CRLF endings are kept, blank lines between sections are kept, and the writer does not reorder or rewrite other lines. This matters because faster indexing must not change how the file is saved.

The second test covers foreign bytes. Name and Köln's value are valid UTF-8. "Notiz" holds 0xFF, and the key "K\xF6ln" holds 0xF6. Read as Windows-1252, they must come back as "aÿb" and "Köln". Then I write the same new key twice. The file must become fully UTF-8, with the converted lines changed and the new "Ruhe=r2" appended once. A warning probably goes to stderr, so I capture it to keep the output quiet without asserting its wording.

FileLocks::KeepAside makes a hard link named after the file plus ".unreadable-", a timestamp and the pid, trying numbered suffixes on a clash. So I list the directory for names starting with "figur.ini.unreadable-". I require exactly one such file, which shows the second write does not keep a second copy. Its contents must equal the original bytes. I include TestTime.h for the scaled limit. The <chrono> clock use probably compiles through existing includes, but I should confirm that.